Leftover cleanup and the output-folder check fail silently. A run or an undo cut short can leave hidden part files, or the journal's own part file, that cannot be removed. An output folder that cannot be read to its end is treated as empty. The operator gets no word in any of these cases, and Prepare may go ahead over a unit folder it never fully read. Each failure should be reported with the folder or file and the reason.

Today RemoveLeftoverPartFiles returns void. It scans the output folder for ".<name>.foliant-part-…" files and removes what it can, and a folder that cannot be listed or a file that will not go away passes unnoticed. FilesOfStemInOutputFolder returns a bare count, so a listing that stops partway looks like "no files of this stem" and Prepare's guard lets the run start. I want both to carry the reason back. The removal returns empty text or a "folder or file, reason" message, and the count returns -1 with an optional problem string. A default nullptr keeps the old callers compiling. I prefer this to a separate bool plus out-parameter because empty text is already how UnitFolderProblem and the other checks here report "fine".

Undo then uses the removal result as a refusal before anything moves. The journal's own part file is a separate thing: undo writes no journal, so no later write will replace it, and undo should remove it at the end and report a failure as a problem. That needs its own function. The Prepare caller in the command line has to print the problem and stop on -1. Tests should pin down three things: an unreadable folder gives -1 with a problem, a part file that cannot be removed makes undo refuse with nothing moved, and a stuck journal part shows up in the problems.